farthestMuzzleBehind, which gives how far behind its firer a round may leave, looks at both the battle's units and its aircraft. An aircraft's weapons never get a muzzle flash sprite, so their muzzle offset is always 0 and the aircraft pass adds nothing. It also makes the function and its comment suggest that aircraft rounds can start behind the plane. The function should cover units only, and the comment should say that aircraft rounds leave from the aircraft's position. A test should hold this true for every aircraft type the data defines.

Right now farthestMuzzleBehind takes the largest negated muzzleOffset over every unit's UNIT_WEAPON_SLOTS, then does the same over every aircraft's AIRCRAFT_WEAPON_SLOTS. An aircraft's weapon is built without a flash sprite, so its muzzleOffset is 0 and can never raise the maximum, which starts at 0. That aircraft pass is dead work, and it misleads anyone who reads it as "aircraft rounds may start behind the plane". I'll drop the pass and rewrite the header comment: the offset comes from units only, and an aircraft's rounds leave from its position because its weapons have no flash.

The risk is that this becomes a silent assumption. If someone later gives aircraft weapons their data-named flash, rounds could start behind a plane and farthestMuzzleBehind would miss it. So the assumption needs a test that checks the data itself, not a single hand-picked type. The test walks world.aircraftTypes, skips empty entries, places each type with addAircraftOver, and checks that muzzleOffset is exactly 0 in every filled slot. The failure message should name the type and slot.

A test like that would pass without proving anything if no aircraft weapon named a flash at all. To guard against that, the test also builds each weapon the way a unit would carry it, through the WeaponType constructor with a flash out-parameter. It counts how many actually produce a flash and expects that count to be above 0. This needs the aircraft_type header for weaponIds.